Day-fraction time arithmetic is duplicated across modules. There are several private copies of seconds-per-day and minutes-per-day constants, hand-written divisions by 1440, and a seconds-since-midnight helper in the card-access code that the server borrows. Durations and time-of-day comparisons should be expressed once, in the platform date-time layer, so every module computes them the same way.

Right now a date-time is a double counting days. The card-access code defines its own kSecondsPerDay and a kMinute of 1/1440. The barcode parser has another kSecondsPerDay as 86400.0. The planned-task service has a third copy. TLoop::ElapsedMinutes multiplies by a literal 1440.0, and MemoryRecordTime adds the hhmm time, converted to minutes, over 1440.0 and a 5/1440.0 look-ahead. SecondOfDay lives in cardaccess, yet TServer::InScheduleWindow calls it for gateoc windows, which is a layering oddity. I'll move the constants into the platform date-time header, alongside small Minutes and Seconds converters and the SecondOfDay and MinutesFromTo helpers. Then each caller uses those, and the local copies go away.

Behaviour must not shift. SecondOfDay keeps the lround and the modulo, so a value that rounds up to midnight reads as 0. MinutesFromTo keeps the signed trunc towards zero. MinutesBetween stays as it is, since it is absolute and goes through SecondsBetween. Tests should check the following: SecondOfDay on noisy values near midnight; MinutesFromTo with a negative span; EndOfMonth landing one second before the first of the next month; and the debit time-limit boundaries still comparing with < and <= as before.